Database::hasTable reports "no such table" whenever the lookup itself breaks, for example when the query cannot be prepared or the engine fails partway. That hides real database errors. A failed check should surface as a database error, not as a silent false.

Right now hasTable drives sqlite by hand. It calls sqlite3_prepare_v2 and ignores the return code, binds the name, and treats anything other than SQLITE_ROW from sqlite3_step as "not found". It then finalizes. If prepare fails, the step runs on a null statement and the caller simply gets false. The same hand-rolled prepare, step and finalize pattern also appears in the catalogue Writer. HeldTable keeps a private Query class that already throws DbError on prepare and step failures. Rather than add error checks inline a third way, I'm lifting that class into a shared Statement type and using it here, in HeldTable and in the Writer.

Statement throws DbError with the connection's last error when prepare fails or a step ends in anything but SQLITE_ROW or SQLITE_DONE. After a done or failed step it resets the statement so its locks go at once, and it finalizes in its destructor. hasTable then becomes construct, bind(1, text), and return step(). The bound text is a local QByteArray bound with SQLITE_STATIC, and it outlives the step. A null byte array binds NULL, which probably matches nothing and so still yields false.

Tests should check that an existing table or view is found case-insensitively, that a missing name returns false, and that a broken connection makes hasTable throw DbError instead of returning false. Callers that relied on the old quiet false still need a look.